Building the game currently writes the project's four parts afresh instead of using the files the last save produced. The game can therefore differ from the saved project. When a text holds a character the game's Windows-1252 code page cannot hold, the build stops with a bad-part error, even though the save has already stored that character as "?". The game data should be built from the part files exactly as saved. Text markers should still be placed correctly for texts whose characters were replaced on save. If a part file cannot be read, the error should name the file and the reason.

Today `gameDataMembers` calls `writeProjectParts(project)` and reports `badPart` when a part holds a character the code page cannot encode. In that case it returns an empty member list. On success it copies parts 1 and 4 as they are and runs parts 2 and 3 through `markedPart`, using an `OriginIndex` built from `project.languages[0]` and the set from `storedFrameScripts`. The game is built from a fresh serialization, not from what the user saved. That is the mismatch I want to remove, along with the refusal on unencodable characters.

I'll add `readSavedParts`. It opens `<name>.001` to `.004` in the project folder through `partFileName`. On the first failure it fills `problem` with the native path and the `QFile` error string. The four byte arrays go into a `SavedParts` array, and `gameDataMembers` takes that array in place of the `badPart` out-parameter. Re-serializing and comparing against the saved files is another option, but it still fails on the same characters and does the work twice. The saved bytes are what the game should contain, so I use them directly.

The hard part is the markers. `markedPart` finds texts in the part bytes by matching them against the origin index. A text containing a character outside Windows-1252 went out as "?", so the in-memory string no longer matches the saved bytes. So after `stripNewMarks` I copy the first language's texts and pass every string in `saved.lists()` through `asSaved`, which encodes to cp1252 and decodes back. I build the `OriginIndex` from that copy and apply the same conversion to the frame-script lines. The project's own texts stay untouched. `stripNewMarks` still runs on the project itself, as the header comment says. Two different texts can collapse to the same saved form after conversion. I should check whether `OriginIndex` handles such duplicates sensibly.

Callers have to change. The desktop and any other build paths need to read the saved parts, report `problem`, and stop treating `badPart` as a failure. The header comment needs the same update. Those callers probably also need to make sure the project is saved before building, so the files on disk are current. Tests should cover several cases:
- a text with a non-cp1252 character still gets its marker in game.002 or game.003;
- parts 1 and 4 in the archive are byte-identical to the saved files;
- a missing part file makes `readSavedParts` return false with that file's path in the message;
- game.005 is added only when a password is given.